The check for whether a registry beside an event file can be read whole sits on TSportEvent, and it only works because the event-file reader exposes its registry reader publicly. That check should live with the code that reads event files, and the registry reader should stop being public. Behaviour stays exactly as it is.

Today TSportEvent::RegistryReadsWhole builds a throwaway event from TReadCheck and points its eventFilePath_ at the given path. It then calls TEventFiles::ReadRegistry and reports true when filesNotRead_ stays empty. This makes the model class include TEventFiles.h and forces ReadRegistry into the public interface. Its comment even warns that it notes unreadable registries on the event it is handed. The knowledge of how a registry reads belongs with TEventFiles. So I'll move RegistryReadsWhole there as a static and make ReadRegistry private beside ReadEventFile and ReadHitsFileNames. I'm not adding a second public wrapper on the event, because that would keep the dependency running the wrong way.

The body stays the same. It needs TSportEvent::TReadCheck and the private members, which TEventFiles probably already reaches as a friend, but I still need to check that. The only caller I know of is TmainForm::ReadSourceRegistry. It switches to TEventFiles:: and gains the include, while TSportEvent.cpp drops its include. Tests should pin down the same results as before. The check returns true when there is no registry or it reads whole, and false when the registry can't be opened or reads far short because its line ends were lost. It also writes nothing.